FormatValue rounds exact halves the wrong way for the panel. 5.625 to two places shows 5.62, 2.5 to no places shows 2, and -0.125 shows -0.12. Users expect hand rounding, with halves going away from zero. Values just under a half in binary, like 9.995, must still round down.

Today FormatValue takes the significant digits from SignificandOf, which are 18 digits already rounded by std::to_chars. When every asked-for place falls inside those digits, it calls to_chars in fixed mode with the requested decimals. That rounds the exact binary value correctly, but it breaks ties to even. So for a value that is exactly representable, such as 5.625, 14.5, 2.5, 0.5 or -0.125, the panel shows a result a person rounding by hand would not write. I plan to get the exact decimal expansion of the double from to_chars in scientific mode with enough precision. Then I round once, half away from zero, at whichever comes first: the asked-for place or the 18th significant digit. Scaling by a power of ten and calling std::round is the obvious alternative, but the scaling itself is inexact and would move values across the half.

The tests must pin down several cases. Exact halves go up at two places and at zero places, for 14.5 and 2.5 whose units are both even, and 0.5 goes to 1. A carry that runs through nines, as 9.96875 does to 10,0, must lengthen the number. A negative half must move away from zero. A value below half a place, like 0.004 to two places, must stay 0,00. Values just under a half in binary, 9.995 and the existing 2.675, must keep rounding down.